The Windows-to-host path translation code has more layers than it needs. host_path and host_path_in each split a path into components and then call a separate joining routine, so the same logic appears twice. The "folder plus name" joining rule with its special case for "/" is also spelled out in more than one place. Small one-line helpers add indirection without adding meaning. Please consolidate this so there is one path through the logic and the root-joining rule lives in one spot, with no change in behaviour for callers of host_path or host_path_in.

Today host_path checks for the "X:" prefix, looks up the drive root, splits the remainder with split_components, and hands the components to join_resolved. host_path_in does the same split-and-join with an arbitrary folder. join_resolved walks the components, calls resolve_entry for each one to get a case-insensitive match, and appends it. The append rule "if folder is '/' then '/'+name else folder+'/'+name" is written once inside resolve_entry to build the probe path and again inside join_resolved. There are also is_separator and exists_on_host, each of which wraps a single expression and has one caller.

I want host_path to be host_path_in applied to the drive root and the text after the colon. That removes the duplicated split-and-join, and join_resolved can go, with its loop moved into host_path_in. The one thing worth naming is the join rule, so I'm giving it a small helper, joined, used both for the stat probe in resolve_entry and for building the result. Because resolve_entry has a local variable called joined, that local has to go so the helper's name isn't shadowed. I'm inlining is_separator and exists_on_host since their names add nothing over the expressions they wrap. An alternative is to keep join_resolved and have host_path_in forward to it, but then host_path_in would be a pointless shim.

Edge cases need to stay the same. An empty root still returns an empty string before host_path_in is reached, and I'm writing that as a ternary. A ".." that climbs above the root still makes split_components return false, which still turns into an empty string inside host_path_in. When the folder is "/", joined must not produce "//name". resolve_entry keeps its order: exact stat hit first, then the smallest case-insensitive match, then the name as given.

Callers should not need any changes, since both public signatures stay the same. Tests should cover a few points. "C:" with no remainder should return the drive root. Mixed '\' and '/' separators should both split. Case-insensitive resolution should pick the lowest matching name when there is no exact match. A ".." above the root should give an empty string. An unknown drive letter should give an empty string. host_path_in on "/" should produce a single leading slash.